The info command lists a language's page order by type names, but it does not flag entries that the installer cannot actually show. These are types that are not real pages, or pages with no page record in the setup header. Readers can't spot a broken or misleading page sequence. The listing should mark those entries.

Today ShowPageOrder walks the page order bytes up to the end marker, converts each one with PageTypeName, and joins them with "closing" at the end. Nothing checks the types against the setup header. The page table there holds an offset per page type below kPageClosing. An offset that is zero, or that points where a full page::kSize record cannot fit, means that page has no record. I want a bitmask built once from the header in this file, next to ShowPageRecord. It can then be passed through ShowLanguageBlock into ShowPageOrder. Passing a mask keeps the language code free of header parsing.

The closing page always gets its bit. If the header is shorter than header::kFixedSize, or it is not decoded, every bit is set so nothing is falsely flagged. In ShowPageOrder I mark a type as "no such page" unless it is ≤ kPageFinish, kPageLanguage or kPageClosing. I mark "no page record" when the bit is clear or the type is ≥ 32, which also guards the shift. A test should cover a zero offset, a truncated record, an undecodable header, and a stray type byte.